Under xcompmgr on X11, the floating pet and the chat bubble sometimes show a dark shadow box around the whole translucent square. They should show only the painted shape, with the desktop visible through the clear corners. It also takes up to about two seconds for the pet and bubble to notice that a compositor has started or stopped, and each keeps polling the X server on its own schedule. I want the clear corners to show the desktop right after a window appears. I also want both windows to react promptly, and through one shared path, when compositing turns on or off.

Right now PetView::tick counts the animation beats, and every 60 beats it calls FloatingWindow::compositingActive, a round trip to the X server. SpeechBubbleView runs its own 2000 ms QTimer while it is shown with native shapes or without a compositor, and it reads the state again in showEvent. That means two copies of the same polling logic, plus a delay between a compositor starting and the shape or mask being redone. I'm replacing both with a single CompositingWatch singleton. It exposes active() and a changed(bool) signal, and it can be built on the _NET_WM_CM_S<screen> selection atom, so I'm splitting compositorSelection out of compositingActive. The pet gets a compositingChanged slot that keeps the existing reset of the mask and the cached frames. It still returns early when nothing really changed. With the beat counter gone, tick only needs the beats loop for the tamagotchi style.

The shadow box comes from xcompmgr working out a newly mapped window's shadow before it reads the alpha channel. A change to _NET_WM_WINDOW_OPACITY makes it look again. So settleCompositorShadow writes the opaque value, which is the default anyway, 500 ms after show, and only if the widget is still visible. I'm doing that from a showEvent in both views. The bubble only does it when it is not its own top-level window. The pet's showEvent also cuts the mask before the first frame whenever cutsWindow() holds, and in the tamagotchi style it renders the pixel frame first, because the mask is taken from that frame.

Both calls need to flush and to skip windows that have no native handle. The X11 desktop test should check all four corners of the chat window and the pet window against the desktop colour within a timeout. Both windows should also keep _COMPTON_SHADOW at 0.